Configuration messages print values in a raw C-style form such as "1e-30" or "1e+09", which differs from how the program writes numbers elsewhere. Messages should quote every value in the program's own notation, so users recognise the number they typed or the program saved.

The project-values test feeds KollektorFlow = 1e-30. It expects the refusal to name "Volumenstrom im Kollektorkreis (1e-30 l/(m²h))" together with the "1 l/(m²h)" bound. That lowercase exponent comes from a generic float format used in the messages. It does not match the program's own number writing. Other message tests show the same mismatch: a Warmwassertemp of 1e+09 appears as "1e+09", and a collector area of 100000 m² could slip into exponent form. Messages are meant to show numbers "as the program writes them". So the formatting used when building the messages should probably go through the same routine the program uses for its numbers, not a separate one.

With that routine, a very small flow keeps an exponent but writes it with a capital E, "1E-30", while large whole values such as 100000 or 1000000000 are spelled out. In this test only the expected text of the 1e-30 case changes. The "1 l/(m²h)" part and the other cases stay as they are. Another suite probably also checks that no message contains "e+".